This fuzzing harness does not match the project's formatter output. Several statements are wrapped by hand in a way the formatter would not produce, and one declaration runs past the column limit. When the formatter runs over the tree, these spots come up as noise and hide real edits during review. I want the file brought into line with the formatter's output. Its behaviour must not change at all, so that existing fuzz inputs replay exactly as they do now.

The spots the formatter objects to are all plain statements. In ReadSteps, the facility branch picks hold, retrieve or ECT from `reason % 3`, with info 0x3600 when `reason >= 0x80`. The call is split after its first argument, where the formatter would break right after the opening parenthesis of `push_back` instead. The response check aborts when a data message's put buffer is shorter than 14 bytes or its word at offset 12 differs from the message's data handle. That condition is currently broken in the middle of the `!=` comparison. In the function-record path, the `length` declaration clamps `input.Word()` to `CAPIFuncData::kMessageAreaSize` and runs too long. The `SetApplicationId` ternary, which falls back to `function->GetApplId()` when the application byte is zero, is spread over three lines.

I'm taking the formatter's own output rather than hand-tuning the wraps or putting a format-off region around these spots. Either of those would keep the file at odds with the tool and make the next formatting run noisy again. The other sources that drift from the formatter get the same treatment, for example the long condition in CapiDataManager::DoReading and the realigned trailing comments on the connection state enum. That way the whole tree stays consistent.

Nothing semantic may move. Every operand, constant, comparison and the order of the `||` and `&&` terms stay as they are. That includes the `% 12u` type mask, the 0x3400 reason prefix and the 50 passed to `Make`. A check should show that the file still builds. The formatter should then report no changes, and a saved corpus should run through the harness with the same aborts and coverage as before.